The header comment at the top of the sampling source has one sentence broken awkwardly: a line ends after "An", leaving it oddly short and the rest wrapped unevenly. Reflow the paragraph so it reads cleanly, without changing what it says.

The file opens with a comment describing how walks are scheduled in rounds, checked for interruption before each round, and sampled either by drawing a position in the CSR row directly or by listing candidates. The text is accurate. The only problem is the wrapping: "the rounds stop once every walk has ended. An" ends one line short, and the following lines are wrapped to make up for it. That makes the block harder to read and will probably irritate whoever next edits it.

I only rewrap the last few lines to fill the normal width and keep every word as it is: the CSR-row draw for unfiltered one-direction walks, and the interruption check every 256 frontier nodes. I do not reflow the earlier sentences, because they already wrap properly and touching them would make the change noisier. No code, includes or behaviour change, so no test is needed beyond making sure the file still builds.